When a drawing is read from a DXF file and saved again, the CLASSES section of the original file is lost. The database keeps no record of which class definitions the file declared, so custom or opaque objects that survive the load cannot be written back with their class records. Saving should write back the file's CLASS records for the kinds of objects the drawing still holds. Large files should also load without the object table growing step by step, and undo groups and selection sets should track their stubs more cheaply.

Today the database header has no place to hold anything the DXF reader sees in the CLASSES section. The reader can only drop those records, and the writer has nothing to emit. Once opaque objects are carried through a load (the reader and writer now include dbopaque.h), their class definitions have to travel with them. Otherwise the saved file names object kinds that it never declares. I'll keep each CLASS record as its raw group list, a vector of vectors of ZcDbDxfItem, in a new member m_fileClasses. The accessor fileClasses() returns it by non-const reference so the reader can fill it and the writer can filter it. Keeping raw groups is simpler than inventing a class-record type, and it keeps every field the file gave, including ones we don't interpret. The writer should emit a record only when the drawing still holds objects of that kind, and that filtering needs checking there.

The reader usually knows the object count, or can estimate it, before it creates objects. A reserveObjects(n) that grows m_byHandle by n beyond its current size avoids repeated rehashing of the handle map. It only reserves; numObjects() still reports m_stubs.size().

The undo Group's seen set changes from std::unordered_set<ZcDbStub*> to host::StubSet, the same type the selection Set now uses. That means including stubset.h here. Callers that used count() or insert().second probably need adapting, as the selection code does.

Tests should check that a DXF round trip keeps the CLASS records of kinds still present and drops the rest, that a reserved load numbers handles exactly as before, and that undo still records each stub's state only once per group.